When a cut overwrites an existing regular file, the new audio is written to a temporary file beside it that is readable under the usual default bits until the end of the cut. If the old file was private (for example 0600), others can read the new contents while the cut runs. Until the new file takes the old file's owner and bits, only its owner should be able to read it.

Today the OutputFile constructor creates the temporary with os::create_new, which always opens with 0666 less the umask. The temporary only gets the old file's owner and mode in finish, through os::copy_owner_and_mode, and that happens when replaces_ is set. replaces_ is true for any entry that is not Missing, so it also covers dangling links and devices or FIFOs. A dangling link has no file whose bits could be taken. So the gap sits between creation and finish, and the copy condition is wider than it should be.

I'll record a separate flag, takes_old_mode_, set only for EntryKind::Regular. It picks 0600 for the temporary and also gates the copy in finish. I'm leaving replaces_ as it is, since other code probably relies on it to mean that something stands at the target. create_new needs a mode parameter passed through to open, and its comment needs updating to say the umask still applies. New files keep 0666, so a fresh output still follows the umask as before. Folders now get their own kind and are refused earlier, so they no longer reach this path. Tests should check that replacing a 0600 file leaves 0600 and that the temporary is never group- or world-readable. They should also check that a new file still gets 0666 less the umask, and that a dangling link's target gets the default bits.